The report, whether exported to PDF, printed, or written with "--report OUT.pdf FILE", shows only the current estimate. Any scenarios the user kept, in the app or in the saved file, are missing, so nobody can compare them on paper. The report should keep its first page exactly as it is. After it, scenarios should be compared side by side with the calibration, in the user's order, each value with its difference. Long names and many scenarios must stay readable and inside the margins, and printing must give the same pages as exporting.

Today the report tests only know about one estimate. savedEstimate switches to simulation, moves ScopeTB to 20 and writes the file with Quelmar::WriteEstimateFile and nothing else. commandLineWritesTheReport checks that certain rows appear in the extracted text, but never how many pages come out. Nothing exercises kept scenarios, because the report has no place for them. The missing piece is a comparison the user can hand to someone: the calibration and each kept scenario, with the value and the difference from calibration for every parameter.

I want the first page left untouched, so that users who never keep a scenario see no change. The comparison goes on extra landscape pages. A portrait page cannot hold the row headings, the calibration and several scenarios across. The tests assume five scenarios fit beside the calibration on a landscape page, whether it is A4 or Letter. So one scenario needs two pages, five still need two, and twenty need five. Every continuation page repeats the "Parameter" and "Calibration" columns so it reads on its own. Only the first page carries the heading "Scenarios compared"; the later ones say "(continued)". I build the report from a comparison table, computed once from the estimate and the kept list, rather than re-deriving values while laying out. That way the test can read the same Quelmar::ComparisonTable and check every cell's value and difference against what pdftotext extracts.

The layout has edge cases. Names range from "B" to a sentence at the name length limit, and a single hyphenated word can be wider than its column. That word must break inside the column instead of running over its neighbour. Names with letters beyond ASCII, such as "Später", must come out intact. German and US locales have to give the same page counts and correctly formatted percentages. With no scenarios the PDF must still be one page.

Beyond the report writer, the estimate file has to carry the kept scenarios, so WriteEstimateFile takes the list. The command-line path must read the list back and pass it into the report. Report facts must carry the scenarios. The print path must paginate the same way and turn the comparison pages to landscape, like the exported PDF, instead of keeping one orientation for the whole job.

For the tests I build helpers on Poppler. PdfPages splits the text at form feeds. PageSizes parses the page sizes from pdfinfo. PageWords reads word boxes from pdftotext -bbox. Unreadable flags any word outside a 14 mm margin, or any two words whose boxes overlap by more than a hair. To keep the scenario values predictable, the test helper moves the scope slider 3 % further for each kept name, giving 97 %, 94 % and so on.

The tests should pin down several things. The first page matches a report with no scenarios. The later pages are landscape, with their height equal to the first page's width. Each name appears exactly once across the pages, in order. Each row shows its values on one line and its differences on the next. The pieces of the long word line up at one right edge and join back into the whole word. A printed A4 job has the same page sizes as the exported file, and the same cells on the comparison pages. The command-line case with three scenarios must produce two pages, with the comparison rows present.